The platform-layer test suites have generic fixture names such as Pacing, Headless, Input, Generator and Strings. In a test run that also covers other parts of the project, these names do not say which layer a result belongs to. They can also collide with suites elsewhere that want the same short names. Please give every platform test suite a name that clearly marks it as platform-level, so that filtering and reading results by layer is simple. Test behaviour and coverage should stay exactly as they are. Only the suite names people see and filter on should change.

In this file the frame-pacing tests sit under a fixture declared as `class Pacing : public FreshProgram {}`. Every `TEST_F` uses `Pacing` as its suite name. That covers the arithmetic checks on `FramePacer` through `StepsOfPunctualFrames` and `PacerWaitBeforeShow`, and the window-level checks that call `OpenGraphicsWindow` and `Flip`. The other platform suites follow the same pattern with bare names: `Headless`, `Input`, `Generator`, `Strings`. Googletest reports tests as Suite.Test and filters on that same string. A bare `Pacing` says nothing about the layer it exercises. It could also clash with a pacing suite elsewhere in the same binary, because the fixture sits in an anonymous namespace but the registered suite name does not.

I want a consistent `Platform` prefix on every platform suite. A filter like `Platform*` then selects the whole layer in one go. For this file that means renaming the fixture to `PlatformPacing` and updating each `TEST_F` that refers to it: the 60 Hz one-second test, the 30 Hz spread test, the wait-only-the-rest test, the late-frame test, the clock-wrap test, and the two `Flip` tests. `TEST_F` takes the fixture class as its first argument, so the class name and the suite name must match. Renaming the class alone would not compile.

I could instead leave the class names alone and group the suites some other way, for example with a separate test binary per layer or a googletest namespace. The prefix is the smallest change that gives filterable names without touching build files or fixture behaviour. Nothing else in the fixture changes: it still derives from `FreshProgram`, so each test keeps its per-test reset. The helper `StepsOfPunctualFrames` and its wrap-like-the-counter comment stay as they are. The test bodies and expected numbers are also untouched, including the 16/17 step pattern, the 33/34 split at 30 Hz, the waits of 0, 11, 6 and 10 ms, and the 61 flipped frames.

This is not a one-file job. The headless, input, generator and strings test files get the same treatment: `PlatformHeadless`, `PlatformInput`, `PlatformGenerator`, `PlatformStrings`. I have to catch every `TEST_F` in each, since one leftover reference to an old fixture name breaks the build. I should also search for anything that names the old suites as strings. Likely places are CI filter arguments, scripts that run a subset with `--gtest_filter`, and disabled-test lists. Those would silently stop matching rather than fail.

No new test is needed; the rename itself is the thing to verify. The full suite should build and report the same number of tests with the same outcomes as before, now under the prefixed names. A listing with `--gtest_list_tests` should show no platform suite left under its old bare name. If any CI configuration filters by suite, it should be updated to match.